Sending articles to the shop costs more than it should. Each batch of 25 articles contacts the shop even when no article in it produced any statement or folder to create, so the run pays for remote calls that do nothing. The progress display is repainted after every single article, which often costs more than the article itself. The article loop also needs to work with the real new-product, update and stock-only steps unless a caller supplies its own, and the active-web letter list used in the selection should be usable outside this file. The run should become faster while still visibly moving.

Right now `Lote` opens the FTP connection and always calls `EjecutaPHP` with `RutaSentencias`, whether or not that file exists. It remembers whether the file was there only so it can skip `Anota`. The folder half does the same. It deletes `creapath.txt` on the web side, uploads the local file, calls `creapath.php` through `LeePagina`, and only avoids recording a failure when there was nothing to upload. So a batch where every article needed nothing still makes a PHP call, a delete, an upload attempt and a page read. `Cola` computes the progress from the position before `MoveNext`, runs `Lote` at the end or every 25 positions, and then calls `v.Avanza` for every article.

For the batch, I will guard each half on its file instead of sending and ignoring the result. If there is no statements file, nothing goes to `EjecutaPHP` and nothing is noted. If the folder file is missing, `Lote` returns before touching `creapath.txt` or `creapath.php`. Inside that branch the file is known to exist, so the upload failure always notes `NoEjecutado`, and the removal afterwards needs no existence check. The statements half still checks before removing, since the remote call may already have consumed the file. `AbrirFTP` stays unconditional at the top. The pictures list sender in the other file gets the same early return, so the two senders follow one rule.

For the progress, the real cost is the repaint and the yield inside `Avanza`, not the arithmetic. I could throttle by article count, but articles vary greatly in cost: a stock-only article is cheap and a new product with pictures is not. A count would either flood the window or freeze it. Instead I will use a `QElapsedTimer` created in `RecorreArticulos` and passed to `Cola`. `Avanza` runs when the timer is not yet valid, so the first article always shows. It also runs when `kRefrescoMs` has elapsed, and always on `Eof`, so the final state is painted. The timer restarts after each call. The percentage is still computed from the pre-move position and stays unset when `RecordCount` is not positive.

The loop also has to run the real article steps from `PasoArticulo.h`. Callers, tests in particular, may fill only some hooks of `v.Pasos`. So before the loop a small helper fills `Nuevo`, `Actualiza` and `SoloStock` with `PasoProductoNuevo`, `PasoActualizaProducto` and `PasoSoloStock`, but only where a hook is empty, leaving injected ones alone. The letter-list helper loses its anonymous-namespace status and becomes `ListaLetrasActivoWeb`, because the article steps probably need the same `ACTIVOWEB IN (...)` list. That needs a declaration in the header, and `SentenciaArticulos` switches to the new name. `kRefrescoMs` must be declared in one of the included headers; I still need to check which one it belongs in.

Edge cases to watch:
- A run with a single article hits `Eof` at once, so it gets one batch and one progress call.
- An empty selection never enters the loop, so nothing is sent and nothing is painted.
- An upload failure of the folder file still records `NoEjecutado` and still removes the local file.

Tests should pin down the following:
- A batch whose articles produce no statements makes no `EjecutaPHP` call and notes nothing.
- A batch with no folder file makes no upload, no delete and no `creapath.php` read.
- A failed upload of an existing folder file marks the result as not executed.
- Progress is reported for the first article and the last, and far fewer times than there are articles in a long, fast run.
- Hooks preset by the caller are used instead of the real steps.
- The real-database test should exercise the full loop against the shop schema, so any batch the shop rejects fails.